A process that forks while another thread is inside the decimal-number path of parse_float_text can leave the child stuck forever the first time it parses such a number. Parsing floats in a forked child must never hang, whatever other threads were doing at fork time.

Right now parse_float_text makes its "C" locale lazily, through a function-local static initialised with newlocale the first time a decimal number reaches strtod_l. The compiler guards that static so only one thread runs the initialiser. If the process forks while some other thread is partway through it, the child inherits a guard marked as in progress, but no thread exists to finish it. The child's first decimal parse then waits on that guard forever.

I'll move the locale to a namespace-scope constant, g_c_locale, built during static initialisation when the library loads, on the loading thread. After that there is no lazy guard left for a fork to catch halfway. An explicit lock or pthread_once would only move the same hazard. It stays never freed, just like the static today. newlocale can return a null locale_t on failure, and that was already unchecked before. A fork-from-a-thread test is racy and probably not worth adding. A check that decimal text still parses with correct rounding and saturation should cover the refactor.